The configuration code reads whole files with its own low-level open/read loop, including retrying interrupted reads and reporting open and read failures with the system error text. Other parts of the project, probably the new Active Directory store, need the same whole-file reading. The reading should be shared rather than copied, and the configuration code's error messages and all-or-nothing behaviour must stay exactly as they are.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It throws IOError "Unable to open '…': <strerror>" when the open fails and "Unable to read '…': <strerror>" when a read fails partway, closing the descriptor before throwing so that a half-read file is never returned. This logic is tied to IOError and to this file. A second caller would either copy it or depend on the configuration module's exception types, and neither is a good fit. So I am moving the system-call part into a small shared helper that reports an outcome (none, open failed, read failed) plus the saved errno, and leaves the choice of exception to each caller. ReadWholeFile then only switches on that outcome and builds the same two messages. The comment about not loading a file halfway stays with the read case.

The helper has to keep every detail the inline loop had: retrying on EINTR, closing the descriptor on both the success and read-error paths, and capturing errno before anything can overwrite it. Since the fcntl, unistd and cerrno includes are no longer needed here, they can go, but cstring stays for strerror. Tests should check that a missing file still gives the exact open message and that a readable file round-trips byte for byte. I am also reflowing the short one-line functions to the project's brace style while I am in the file.